When the desktop hands the application a file (a double-click or "Open With") that turns out not to be a blog, today nothing visible happens. This covers a movie, a plain README, or a ".blog" file whose contents are binary. A file that has gone missing or cannot be read probably fares no better. The user is left guessing. Each such hand-over should instead bring exactly one message that names the file in quotes and says why it did not open. The current draft must stay as it was, and no save question should come first, since nothing is replacing the draft.

Right now `App::Event_OpenDocument` opens real blog documents whatever their name: plain, with a misleading ".jpg" suffix, or as ".txt". For the movie clip and the README it leaves the "Draft" window alone and sets no `openedBlog`. The test pins this down by requiring `dialogs.messages` to be empty for every case, failures included. So the silence is not an accident of the code. It is asserted, and the test has to change along with the behaviour.

The refusal itself is right. What is missing is any explanation. The hand-over path probably sniffs the file's content and simply returns when it sees no blog. A missing or unreadable file probably ends up on the same quiet path or somewhere similar, which still needs a look. The wording already exists. The main window file has `cannotBeRead(file, reason)` and `notABlogDocument(file)`, and both quote the name. But `notABlogDocument` sits in an anonymous namespace, so the hand-over code cannot reach it. I will make it a `Main` member so both places say the same sentence, rather than copying the text into the app.

The order of steps matters. One tempting route is to let the usual open flow run and report the failure from inside it. That flow probably asks whether to save a changed draft before it loads anything. The user would then be asked about discarding work for a file that was never going to open. So the file has to be checked first: it must exist, be readable, and contain a blog. Only a file that passes may lead to the save question. A failing file gets the message and leaves the draft untouched.

Several edge cases need care. A file named "Binary.blog" that begins like a blog but carries a NUL byte must count as "not a blog document", whatever its extension. A path that does not exist must say "cannot be found". A file with every permission bit cleared must say "cannot be read". Under root, permissions do not stop a read, so the test needs some other way to make opening fail. It finds the lowest free descriptor by opening and closing /dev/null, lowers `RLIMIT_NOFILE` to that value for the one call, and restores the saved limit straight afterwards so later tests are unaffected.

The existing test keeps only the three documents that should open, with the same expectation of no messages. The failure cases move into their own test. There the draft is marked changed with `draft(true)`, and a `SaveQuestion` answering nothing is in place, so an unexpected save question would show up in the results.

For each failing case, the test should check four things. The draft is kept, `openedBlog` stays empty, and exactly one message appears. That message contains the file's name between curly quotes along with the expected reason phrase. Matching substrings, rather than whole sentences, leaves the wording free to be polished later.